Writing a file whole (the Windows replace routine, the local environment's write and replace, and every file writer) reports its result as a plain string, where an empty string means success and any other text is the reason for failure. Nothing in that type separates a failure from a success: a failure whose reason comes out empty reads as success, and a caller can drop the result without anyone noticing. I want these writes to return a result that says plainly whether they succeeded and carries a reason only when they failed. The Windows tests should check it in that form.

Today replaceFileWhole, in both its single-buffer and its vector-of-parts overload, returns a std::string. The convention is that "" means the file was written and anything else is a one-line reason. The Windows tests follow that convention everywhere. They compare against "" after writing to backslash paths, after writing to a relative path from a changed current directory, after the no-op touch when the bytes already match, and after clearing out the temporary files left by killed runs. The failure test pulls the reason string straight out and searches it for expected fragments. The WindowsWriter adapter at the bottom of the file overrides FileWriter::writeWhole with the same string return and forwards to replaceFileWhole.

The problem is that success is marked by a value that could also come out of a failure. Suppose some system call fails and its message is empty, or a formatting step trims it away. The caller then sees "" and believes the write went through. The type also gives a reader no hint that the string is a verdict and not data. I want the return to be an outcome type that is empty on success and holds a failure with its reason otherwise. Going by how the tests will compare it against std::nullopt, it is probably an optional of a Failure. Writers then build their failures explicitly, as FailingWriter will with Failure{"disk\r\nfull\n"}, and return std::nullopt when they succeed.

I could keep the strings and add a separate bool, or use an exception. The code points away from both. The writers are small virtual overrides, and decorators such as CancellingWriter pass the result straight through. One value that carries both the verdict and the reason fits that passing-through. Exceptions would change the control flow in OutputFiles, where one file failing must not stop the others from being written. So the function signatures change, but the shape of the code around them stays the same.

Every FileWriter override has to follow. In this file that means WindowsWriter's two writeWhole overloads. Elsewhere it means MemoryWriter, CountingWriter, FailingWriter and CancellingWriter, plus LocalEnvironment's writeWhole and replaceFile, and the POSIX replaceFileWhole tests. Any production caller that still tests a string with .empty() needs a look and must switch to testing the outcome. The reasons keep their present wording and their one-line form. Only the wrapping around them changes.

In the tests, each success check becomes a comparison with std::nullopt. Where a test reads the reason, I will go through a small shared helper in support/OutcomeTesting.h, test::failureReason, so the test asserts on text again. In the Windows failure test this covers the directory named as the target, the file held open with read-only sharing, and the embedded NUL in the path. The relative-path test stores the result in a const Outcome named written before it restores the current directory. That keeps the restore from being skipped by a failing assertion in the middle.

What the tests should pin down stays as it was. The bytes land exactly, CRLF included. An unchanged file keeps its file index and gets only a newer write time. One more byte replaces it with a new file. A failure leaves the old contents, no temporary file is left behind, and the reason names the cause. The one new point is that a failure can never be mistaken for success. The helper should probably fail the test if it is handed a success, so that a case expected to fail cannot pass silently.